When a lesson's "Show me" plays a step, nothing on the instrument shows which bezel key it pressed. The student sees the reading change but not the cause. Show me should visibly mark the key it just pressed, so the demonstration can be followed and copied.

Right now InstrumentPanel::show refreshes the readings, lamp, status line and notes from the session. It does nothing about a lesson demonstration, so a key pressed by Show me looks the same as one left alone. The session can tell me whether a lesson is showing and which key code it last showed. So I want a single outline frame, ShownKey1, owned by the panel. It is laid over the matching widget and hidden otherwise. One reusable frame is simpler than restyling each key. Those keys are a mix of images and buttons, so a per-key style would not be uniform. The frame must pass mouse events through, be raised above the key, and grow a few pixels past the key's geometry.

The lookup maps code 0 and any out-of-range code to nothing, which hides the outline. That means a stale highlight disappears once the showing ends. I add a private showShownKey called from show(), plus the QFrame forward declaration. The lesson panel probably needs to repaint on the showing text too. The test should catch the step label reading "Showing: " while the outline is visible and contains Button3's geometry.